The iCE Draw and XBin loaders each carry their own copy of the loop that reads a sixteen-colour palette of 6-bit red, green and blue components. The two copies could drift apart. Both formats should decode the palette the same way from a single place, with no change to the colours either one produces.

In LoadIceDraw, when the file is long enough to hold the trailing font and palette, the loader builds a ByteReader starting just after the font. It then fills a GridPalette by reading three bytes per colour, red, green and blue in that order. Each byte goes through SixBitsToEight, and the result is assigned to art.palette. LoadXBin repeats the same loop when its palette flag is set and the bytes are there. I'm moving that loop into one inline helper next to SixBitsToEight. It takes the ByteReader by reference, so the reader still advances past the 48 bytes as it does now. Both loaders then just assign the helper's result.

I'm keeping the red, green, blue order exactly as it is, including the fact that the two channels are read into named locals before blue. A single braced initializer would keep the byte reads sequenced too, since its elements are evaluated left to right, but I don't want to fold all three reads into one. The iCE Draw branch for short files, which falls back to the default font and colours, stays as it is. XBin keeps its bounds check and its truncated handling around the call. Tests should pin down a known iCE Draw palette and a known XBin palette, with the decoded 8-bit values matching before and after the change.